The command-line source is laid out inconsistently. Some lines run well past our usual width, wrapping is done by hand in several different styles, and there are stray double blank lines. The same drift shows up in the storage code and the transfer tests, including include blocks that are out of order.

I want the whole tree to follow one mechanical format so that reviews show only real changes and nobody argues about wrapping again. Nothing the program does may change. Command names, help texts, SQL strings and test expectations must stay exactly the same.

Right now the command-registry file mixes layouts. Some returns put a whole ternary on one long line, as in the `AddOrUpdateCallerType(...) ? kExitOk : kExitFailed` return in TypeAdd. The `commands.push_back` entries in AddRegistryCommands pack name, usage, description, option lists and handler onto one to four lines, and some of those run far past the width used elsewhere. The two copies of the caller column list, in CallerList and CallerSet, are wrapped differently from each other. Double blank lines sit after the includes and after OpenFile. Other files show the same drift. The `InTransaction` template declaration is split across two lines, the continuation lines inside `CopyConfigFileRows` are indented unevenly, and test files list their headers in no fixed order.

The cause is simple. Nothing enforces a style, so each edit was wrapped by whoever wrote it, at whatever width felt right. Fixing only the worst lines by hand would start the same drift again. What I want is one formatter configuration applied to every source and test file, so the layout is whatever the tool produces. The wrapped lines probably point to a limit of about 100 columns, with the file's own header first in each include list and the rest sorted. I will confirm that against the project's formatter settings and not assume it.

I will keep this strictly to whitespace and ordering. No renames, no tidying of the duplicated column list, and no logic changes ride along, even where the code invites them. The duplicate column arrays in CallerList and CallerSet are tempting to merge, but doing that in the same change would hide a behavior edit inside a large reformat. Each registry entry too long for one line ends up with one field per line, which makes the option lists easy to scan. The caller column tables come out aligned in columns.

There is one edge to watch. Where a usage string is too long, as in "caller register", it gets split into two adjacent literals. The trailing space before `--file NAME` has to stay on the first piece, or the help text changes. Literals the tool cannot break, like the "caller set" description, will simply stay long, and I accept that. Reordering includes is only safe if each header pulls in what it needs. For example, Verify's test will list TableDownload.h after the storage headers, so I will make sure every moved header still compiles on its own. The SQL in `CopyConfigFileRows` and in the test fixtures only changes indentation between concatenated literals, apart from one Import fixture literal split after "insert into T_Device3 ", so the statements themselves are the same.

The same pass has to cover the storage sources and the transfer tests, Verify and Import among them, so the tree is uniform and later diffs stay clean. If no formatter configuration is checked in yet, one has to be added so others reproduce exactly this layout. A CI or pre-commit check is probably worth adding too, but that can follow separately.

For verification, no test expectations should need editing. The existing suites for the CLI registry, config files, import and verify should build and pass untouched. A formatter dry run in check mode over the tree should report nothing. It is also worth one check that `help` output for the registered commands is byte-identical before and after, since the split usage strings are the only place a stray space could change what users see.